The printed report's page breaks go wrong. After a break, text on the new page comes out in the header or footer's font and line spacing rather than the body's. The equipment descriptions' pictures can overlap the footer rule, because only the page bottom is checked. In an English report, the footer still prints the Spanish "pag." and a continued table is titled "(continuación)". Page breaks should keep the body's formatting, keep content clear of the footer, and use the report's language for these words.

The footer draws its rule at a.bottom - lh - 2 with an inline 2, draws the logo, then sets a 3-unit font and always prints "pag. " followed by NumeroPagina. ImprimirLineas stops two lines from the bottom and breaks with writer.newPage(). Other code decides where the footer begins in its own way: the picture check in CaracteristicasEquipos compares only against area().bottom. newPage ends and begins the page with its frame, which runs header and footer. The font and explicit line height they leave behind probably carry into the body's next lines. That explains the wrong formatting after a break.

I will give the rule's offset a name, kAlturaRayaPie. I will also derive the rule's thickness from kPlumaRaya in mm, since that pen value is negative and in hundredths of an inch. Then LimitePie can return the top edge of the rule: bottom minus line height minus the offset minus half the thickness. Callers compare against that instead of repeating the arithmetic. In this file, ImprimirLineas switches to the writer's new continueOnNewPage, which saves the font and line height and restores them after newPage. I prefer that to making each caller reapply its formatting by hand, the way the table code does now with ApplyLineHeight. The footer's page word follows IdiomaActivo().

Elsewhere, the picture check must use LimitePie and count the heading's two lines, the table continuation title needs an English form, and the file-error message moves to a shared ErrorArchivo. Tests should cover these: the footer reads "page " in English, body text after a break keeps the body font, and no picture crosses the rule.